The Preview control can create templates and render them. It cannot yet open the template designer for editing, and it has no way to show the about box. Hosts need a call that opens the designer modally on a given template, or on a new one when none is passed. The call must report whether the template changed, so the host knows to save or refresh.

Preview today builds templates through CreatePrintTemplate. It keeps the default print data only "for the designer's sample values", but nothing ever opens a designer. I'll add EditTemplate, which takes the template pointer by reference. When that pointer is null, I create a template, give it a temp-file name, and hand it back to the caller through the same argument. The designer is a frmPreview. I'll load it lazily, keep it in m_designer, and reuse it on later calls, because it only hides when closed. Each call refreshes the default print data and then runs Setup, ShowID and showModal. The result is DataChanged(), which is also true when the template was saved during editing.

The destructor has to delete the designer after the print data is reset and before the properties are released, because frmPreview holds a raw CProperties pointer. Since the designer also uses file dialogs, the constructor should install GUI common dialogs along with message boxes. In the error path I'll still return DataChanged() when a template exists. Tests should check that a null argument comes back filled in and that the designer instance is reused across calls.